The GTK shell passes the process's command line straight to GApplication, which parses options of its own before our handler sees them. A launch argument such as --gapplication-service is therefore taken by GApplication, and the app can start with no window, while other such options never reach our launch logic at all. Every argument the user gives after the program name should arrive at our command-line handler exactly as typed.

Right now GtkShell::run hands argc and argv unchanged to g_application_run, with the application created using G_APPLICATION_HANDLES_COMMAND_LINE. GApplication still reads its own options first, for example --gapplication-service, which starts no window. on_command_line then takes whatever g_application_command_line_get_arguments returns and forwards all of it. User arguments that look like GApplication options are swallowed or change how the app behaves, so they never reach the launch.

I would rather not filter or rewrite the user's arguments myself. Instead I build a new argument vector: argv[0], or the identity identifier if argc is 0, then a "--" to end GApplication's option parsing, then argv[1..] untouched, and a trailing nullptr. The count I pass excludes that nullptr. Since the "--" sits at index 1 in the arguments that GApplication forwards, on_command_line drops it only when it is at i == 1 and equals the marker. That keeps any "--" the user typed later, which would show up at index 2 or beyond. Keeping the marker in a single constant, kEndOfOptions, stops the two places from drifting apart. The const_casts are acceptable as long as GApplication does not write through the pointers, but that still needs a check.

One open question is whether a "--" at index 1 always comes back from a remote instance when a second launch forwards to the primary. That probably holds because each invocation goes through run(). A test should cover three cases. First, --gapplication-service given as a user argument reaches the handler as a normal argument. Second, a user's own leading "--" survives as argument 2. Third, a launch with no extra arguments yields only argv[0].